The optimal parser is slower than it should be next to the lazy parse. At every position it asks the match tree to build the list of extra distances to try (the recent ones plus the two best from the position before) from scratch, though most of that list does not change within a stretch. The one-byte lookahead also ignores the previous position's distances. The parse should try the same kinds of distances with less per-position work, and the output must stay correct. The benchmark summary should also show the lazy parse beside the optimal one, so the speed gap is visible on the same machine.

Today `TreeFinder::find` passes two spans to `MatchTree::collect`: the `recent` distances and a small `previous` array holding the one or two best distances found at the position before. Inside `collect`, `CandidateDistances(recent, more)` merges these into the list of distances to try after the tree walk, and this happens at every position of every stretch. Only the two previous slots really change from one position to the next. The recent list probably changes only when a stretch's tokens are committed. So the merge is repeated work on the hottest path of the optimal parse.

I want `collect` to take one ready-made `candidates` span, with 0 meaning "none", and to try each entry in order. `ParseWith` owns the list. It holds a `std::vector<unsigned>` whose first two slots are reserved for the previous position's best distances, followed by `kPixel`, 1, and then the recent distances with 0, `kPixel` and 1 left out. A small lambda rebuilds it at the start of each stretch. After each `find`, I only overwrite slots 0 and 1 from `matches[found - 1]` and `matches[found - 2]`, or with 0 when there are fewer matches. The order is the same as the old loop that filled `previous`. Keeping the merge out of `MatchTree` is simpler than trying to cache inside the tree, which has no idea when the parser's recent list changes.

There are edge cases. A slot left at 0 must be skipped, and `collect` already skips distance 0 and any distance greater than `pos`. The previous slots can repeat a later entry. That only costs a redundant comparison, since a candidate adds a match only when it beats `best`. The lookahead `find` at `here + 1` now also gets `candidates`, so it tries the distances just found at `here`, which the old call with an empty second span did not. I still need to check whether `CandidateDistances` did any deduplication or ordering the parser relied on, and whether anything else calls it.

The tree tests have to move to the single-span signature. `ExpectRealMatches` should pass a list that contains 1 and a slot that changes per position, and still check that every reported match is real and strictly longer than the one before. The exhaustive longest-match test just passes an empty span. In the benchmark, `Measure` gains a `ParseEffort` parameter, and I add a lazy Lh7 row for comparison.